Two problems with exports. When the external encoder program fails, all we report is "the encoder ended with" its exit status, while its own explanation scrolls past on the terminal, mixed in with our progress output, or is lost in batch logs. And a WAV or headerless export to a pipe, FIFO, socket or terminal (for example standard output) goes through the ordinary file writer, which is built for regular files. We want the encoder's last few lines of error output attached to the result. We also want exports to a stream to work, with a WAV header that marks the length as unknown.

Today `startProgramOutput` starts the child with standard error inherited. `ProgramOutput::finish` waits and returns either success or a `ProgramFailed` result whose detail is "the encoder ended with " plus `status.describe()`. The program's own diagnostics never reach the result. `createFileOutput` always calls `WavFileWriter::create` on the path. That writer probably expects a regular file it can go back into to fix up the header's sizes. On a FIFO, character device or socket, that either fails or writes a header we cannot correct afterwards.

For the encoder, I start the child with `ChildProcess::Stderr::Capture`. Its reader thread drains the pipe, so the program never blocks on a full pipe, and it keeps the last `kCapturedBytes`. The raw tail is not fit to show as it stands. Encoders draw progress meters with carriage returns, emit control characters, and can print very long lines. So `lastLines` treats both '\n' and '\r' as line ends, turns tabs into spaces, drops other control bytes and 0x7F, skips lines that are empty or only spaces, and keeps at most the last 10 lines. Any line over 300 bytes is cut. The cut moves back past UTF-8 continuation bytes so that no character is split. Bytes of 0x80 and above pass through, because they are probably UTF-8 text.

I attach `programMessages` on success as well as on failure. The program can exit 0 while the queue still fails the output because the program stopped reading its pipe. That failure is exactly when its words matter, and only the caller knows that it happened. So `EncodeResult` needs a `programMessages` field, and whoever reports results needs to print it. Both still need a look. Only the last lines are kept, rather than the whole 16 KiB, because the message has to fit into a per-file error line.

For streams, `isStream` checks with `stat`, which follows symlinks, so a path like /dev/stdout resolves to whatever it really is. It returns true for FIFO, character device or socket. Such a path gets a `StreamOutput` over a plain `open(O_WRONLY | O_CLOEXEC)`. There is no O_CREAT or O_TRUNC, since the target already exists and cannot be truncated meaningfully. For the Wave container I write `streamingWavHeader` up front, the header of unknown length, and never touch it again. The headerless container gets no header. Writing the header early means a broken reader shows up as `CannotCreate` with the path named, rather than partway through. I considered teaching `WavFileWriter` a no-seek mode instead. But its contract is creating a regular file, and a separate small class keeps that path unchanged.

In `write` I loop over short writes and retry on EINTR. Any other errno becomes `WriteFailed` with the generic category's message. A closed reader gives EPIPE rather than a signal only because SIGPIPE is ignored in the process, and main now does that. `finish` clears `fd_` before closing, so the destructor cannot close it twice. A close that fails with EINTR is not reported, since the descriptor is gone by then either way. The destructor still closes a descriptor that `finish` never reached.

Tests should cover `lastLines` on carriage-return progress output, blank and whitespace-only lines, tabs and control characters, more than 10 lines (keeping the last 10, in order), and a long line ending in a multibyte character at the cut. For program output, a failing script that writes to stderr should yield both the status detail and its lines. A successful one should still carry its messages. For streams, writing to a FIFO should produce the streaming header followed by samples, and a reader that closes early should turn into `WriteFailed`.